The update dialog tests build their sample S19 files by hand: each one glues an "S0" header line, a CRLF and the shared records together as a string. This is spelled out in two places and can drift out of step with the other test fixtures. The tests should get the sample file from one shared place, with an optional header, so that every test builds the same file layout.

Right now the fixture member file_ is written with std::string("S0QX19\r\n") + kRecords. The status-line test rebuilds the same shape per case as "S0" + c.fileHeader + "\r\n" + kRecords. That is the same file format written out twice. I want one helper in the omblor::testing support code that returns a complete sample file. Called with no arguments it gives the default header, and called with c.fileHeader it puts that header in the S0 line. Keeping the layout in the shared support means other tests can use it too. The default must give exactly the bytes the fixture writes today, "S0QX19\r\n" followed by kRecords. The header form must keep the "S0" prefix and the CRLF, or the status cases would start reading different files.

The using list is growing: kHeader, kImage, kLoopback, kRecords, ScriptedModule, and now FakeHost, ScratchDir and the new helper. So I'll swap the per-name using-declarations for using namespace omblor::testing inside the anonymous namespace. That lets the fixture members drop their omblor::testing:: qualifiers. I need to check that nothing in that namespace clashes with gtest names or with the CDialog/IDOK declarations. The existing tests already check the status text and the progress flow, so they should pass unchanged if the helper builds identical content.